The file name printed in a card's margin is cut to a fixed 10 bytes. Japanese names lose most of their text, and the cut gives no sign that anything is missing. The margin should show as much of the name as fits before whatever comes next on its line. That is the match lines when they are printed, otherwise the ticket marks. When the name has to be shortened, it should end on a whole character and show "…".

Today FileNameLabel is basText::LeftB(strFileName, 10). It counts a Japanese character as two bytes, so a Japanese name keeps at most five characters. A double-byte character that straddles the cut is simply dropped, and nothing shows that the name was cut. The limit of 10 has nothing to do with the room the margin really has. That room depends on the font's cells and on what follows on the line. When match lines are printed, they start at kMatchTextX. Otherwise the name can run up to the first ticket mark, TicketX(1, 0). I'll keep a small gap, kMarginGap, before either one.

I'll measure width in the fixed-pitch font's cells rather than in bytes. ASCII and half-width kana count as one cell. Any other character counts as two, so a guess is never too narrow. Combining marks count as zero. FileNameCells(bool) turns the available millimetres into cells with CellsIn, based on the point size. FitCells returns the text whole if it fits. Otherwise it keeps the longest head of whole characters that leaves room for "…". A base character and the combining marks after it go together, because splitting them would change what is drawn. If not even "…" fits, it returns an empty string.

FileNameText gains a flag for the match lines, and the caller has to pass it only when match lines will actually be printed. Tests should pin the widths. They should also check that a long Japanese name prints whole without match lines and is shortened, as valid UTF-8 ending in "…", beside them. Marks must stay attached to their character, and a cell count too small for "…" must give an empty result.